The form print-item and screen-layout sources for the 941 and 944 returns do not follow one consistent formatting style. Short one-statement functions, case labels, aligned string tables and trailing comments are laid out differently from file to file. That makes every later review noisy with whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in what any form prints or how any screen behaves.

Today the bodies of accessors like `PeriodCode` and `Line12` in the 941 items span three lines. The same kind of helper in the 944 items, `StoreWhen`, and the early 941 `StoreCount` are also spread out. Meanwhile other statements run past the column limit. The case group for fields 43 to 48 in `Page2Item` stacks several labels on one line. The `kHidden` and `kTabOrder` tables are hand-aligned in ways the formatter would not produce. A `// clang-format on` marker in one of these files suggests the project already relies on clang-format, so the cleanest fix is to run it over these files and keep its output as is. I won't hand-tune lines the tool would just rewrite on its next run. That includes the slightly awkward break it puts before the arguments of `StoreVoucherItem` when a lambda sits among them. I'll accept that rather than fight it.

Nothing here should change behaviour, so the care goes into checking that only whitespace moves. Cases 43 through 48 must still all fall through to `Line16Box` and then break. Every string in the hidden and tab-order tables must keep its spelling and order, because the tab order is positional. The comments listing default field numbers must keep their text. Existing print-output tests should pass untouched. A useful guard is a check that running the formatter over these files leaves them unchanged, so the drift doesn't return.